When a fuzzed deck fails the property check, the failure report writes the deck's raw bytes to stderr. Those bytes may include NUL, carriage returns or other control and high bytes, which makes the log binary and hard to read or search. The report should stay plain text while still showing each deck byte recognisably.

Today PropertyFails prints a header with fprintf and then uses fwrite for the deck before and the deck written. fwrite was chosen so NUL bytes would not cut the output short. That solves truncation, but every other non-printing byte also goes straight into the log, so the log stops being text. Dropping fwrite for plain %s would just bring truncation back at the first NUL. So I will build a displayable copy of each deck first. Newlines and printable ASCII from 0x20 up to, but not including, 0x7f pass through unchanged. Every other byte becomes a \xNN escape, except carriage return, which I drop so CRLF decks print like LF ones.

With NUL escaped, the copy holds no NUL, and a single fprintf with %s can print the whole report. A small lambda inside the function is enough. It is a trade-off: a real byte sequence such as a backslash followed by "x41" reads the same as an escaped byte. The function still aborts afterwards. A test should check that a deck holding NUL, 0x7f and high bytes produces escapes and no truncation.